When a transaction is rolled back, open record sets keep showing the rows they read or wrote inside it, even though the database no longer holds them. Sets touched by a rolled-back transaction should be read again and keep their current record where possible. Otherwise the screens go on showing rows and pending edits that are no longer there.

Today RecordSet keeps its rows in memory after open, requery, storeEdit, deleteCurrent or resync. It offers no way to tell whether those rows were read or changed during a particular transaction. So the BD layer cannot know which sets to refresh after a rollback. I'll give the set a counter that grows on every read and every stored or deleted change. BD can record it when a transaction or savepoint begins, compare it at rollback, and reread only the sets whose counter moved. Rereading every set on each rollback would be simpler but costly. A database() accessor lets BD check which connection a set belongs to.

The reread has to drop any pending edit first. Otherwise moving off the record would store that edit after the rollback. It then requeries and finds the old record again by its keys, falling back to the first row. If the set stood on bof, eof or a deleted row, there are no keys and it stays on the first row. If the read fails, the set closes, as requery does. Tests should pin down that the counter rises on each read or write, that a rolled-back set is reread and repositioned by keys, and that a set untouched inside the transaction is left alone.